Generating a UUID pulls its random bytes straight from the Linux getrandom call, so this code ties the UUID type to one OS and duplicates retry and error handling. UUID generation should get its randomness from the platform layer, so it builds wherever that layer does.

Today G2Uuid::generate fills its Bytes buffer by looping over getrandom from sys/random.h. It retries on EINTR, adds up partial reads, and throws std::system_error on any other failure. Only after that does it set the variant bits in byte 8 and the version-4 bits in byte 6. The loop is Linux-specific and is the only reason this file includes sys/random.h, cerrno and system_error. Other platform concerns, such as tick counts, already sit behind an Ovix::Platform interface. So I'm moving to a Platform::randomBytes(data, size) call declared in platform/Random.h, and generate becomes one fill call followed by the unchanged bit masking.

I'm not adding a TickSource-style injectable interface for randomness. Tests can't usefully pin random output; they can only check structure. The platform function now owns the hard cases: looping on short reads, retrying on interrupts, and reporting failure. It should still throw rather than return a partially filled buffer, and I need to check how it does that. A test should generate several UUIDs and check each one's version nibble is 4, its variant bits are 10, and that they differ from each other.